Several ZeltcpDll tests can fail at random. They choose a port by briefly opening a listener or socket on port 0, closing it, and writing that port number into zeltcp.ini for the library to bind itself. Between the probe closing and the library binding, another program can take the port. The library's init then fails, and the test fails for reasons that have nothing to do with the code under test. Tests that need the library to listen on a free TCP or UDP port should get one reliably, so that a lost port race does not show up as a test failure.

Today the listening tests call looppeers::ClosedTcpPort() or looppeers::FreeUdpPort(). Each opens a probe on port 0, reads the port it was given and lets the probe go, so nothing holds that port afterwards. The test writes the number into zeltcp.ini, constructs a ZeltcpDll, and asserts that CAN_Init, CAN_Bitrate or CANext_Init returns 0. Because the library binds the port itself, the test cannot keep it reserved in the meantime. If something else grabs it first, the open fails and the assertion fails with it.

Holding the probe open until the library binds is not possible. Any socket the test keeps would stop the library from binding. What works is to accept that the race can happen and retry: write the ini for a newly picked port, load the library, run the test's own opening step, and on failure unload the library and try again with a new port. When an open fails, the library may show an error box, so a BoxWatcher has to be alive during each attempt to answer it. Otherwise a failed try could block the test.

I'm putting this in the shared test header as LoadOnFreePort. It takes the unique_ptr to fill, the TempDir, a function that builds the ini from a port, an open predicate, and a picker that defaults to zeltest::FreeTcpPort. The loop itself goes to zeltest::OpenOnFreePort, which the protocol-file test uses directly as well. The helper returns the port, or 0 with no library loaded when no attempt opened. Every caller then checks that the port is not 0, and all but one bind a reference to *loaded, so the rest of each test body stays the same. The old probe helpers leave Looppeers.h, and callers move to zeltest::FreeTcpPort and zeltest::FreeUdpPort.

Two cases need care. In SupervisionTicksInTheGlueLayersMessagePump, CAN_Init used to run after the message-pump symbol was looked up. Now it runs inside the open step, before the lookup. That should be harmless, since looking up a symbol does not depend on init. In UdpBatchesSendsAndCutsDatagrams, the port that can race is the UDP listening port of channel 1, so that test passes zeltest::FreeUdpPort as the picker. Its open step requires both CANext_Init(0) and CANext_Init(1) to succeed. Channel 0's TCP listen port is picked inside the ini function, so each retry also gets a fresh TCP port. UnloadsWithChannelsOpenAndPeersConnected keeps its unique_ptr and opens both channels in the same way. Its UDP port is also picked again inside the ini function on each try, but only the TCP port is returned.

The retry has a cost. An open that fails for a real reason, not a lost race, is now retried, and the test only learns about it as a 0 port after the last attempt. The ASSERT_NE(port, 0) still catches that case, so a real regression still makes the test fail. The stress test cannot retry this way, because it loads the library on its own thread. It only switches to the new picker and keeps a plain single attempt.

For testing, the changed tests must still pass with their existing assertions: frames reach the wire, supervision counts peers, the UDP batching still works, and unloading with peers connected still works. The helper's contract is what should be pinned down. A returned port means the library is loaded and opened on that port. A 0 return means the unique_ptr is empty.